The data tree's per-node row counts and aggregates go wrong when a subtree moves. When a subtree is taken out of one parent and joins another (through SetItem or Assign), the rows leave the old totals but never join the new ones, and the aggregates above it are not worked out again. Removing every row also recomputes aggregates over and over. In addition, TDBTreeNode's properties (StockQry, FieldCount, RecordCount, the events and the rest) cannot be reached through the published property access that other classes offer. Both should work.

Today the tree record has one hook, Unlinking, with UnlinkingData. TDBTreeNode sets it to CountOut, which subtracts a subtree's data rows from the StockCount of every node above. Nothing runs when a subtree that was elsewhere joins a list, so a moved subtree's rows disappear from all totals. Aggregates go stale separately. AfterBindStock adds one row per ancestor and then calls ReStatAncestors, and RemoveStock calls ReStatAncestors before Delete. Those are two places that have to be kept in step by hand.

I want one path for both directions. The record gets a second hook, Relinked, and UnlinkingData becomes LinkData so both hooks share it. The tree then adds DataRowsOf, which gives a subtree's StockCount plus one if its top row is itself a stock row, and CountRows, which walks from a node upward, adds the count, and when Stale is set calls ReStatFieldValue on each row along the way. CountOut, CountIn and AfterBindStock all go through CountRows. RemoveStock can then drop its own ReStatAncestors, because the unlink marks the ancestors stale itself.

A removal of every row, from RemoveTreeStock or from the destructor, would otherwise mark the same ancestors stale once per row. A RemovingAll flag turns that off, and in RemoveTreeStock ReStatGroups runs once at the end. The flag has to be cleared if RemoveDataRowsBelow throws. Tests should check that totals and aggregates are right after a subtree moves, and that the published properties can be read. That means the class record becomes RUZI_CLASS_RECORD_PUBLISHED, and its property table still needs to be written.